The command-line tool can only evaluate a single design file at a time, through its report, samples and powercurve commands. Users want to vary one or two inputs of a design over a range, linear or logarithmic, and get every resulting design as CSV, without writing one file per point by hand.

Today main expects exactly two arguments, a command and a FILE, and prints help to stderr and returns 2 otherwise. A sweep cannot fit that shape. It takes a file plus one or more repeated --vary SECTION.KEY=FROM:TO:N[:log] options, an optional --outputs LIST and --threads N. So I route "sweep" before the argc != 3 check and hand everything after it, as a vector of strings, to a new RunSweepCommand declared next to the other Run*Command functions in the commands header. That keeps option parsing out of main. Bad arguments return 2, the same as main's own usage error. The help text gains a sweep entry. Main needs <vector> for the argument vector.

The real work happens in the sweep code. It parses ranges, rejects unknown keys, N below 1 or above 1000000, log ranges touching 0, the same input varied twice, and more than 1000000 designs. Tests should pin those messages and check that the CSV is identical whatever the thread count.